The picture cache keeps its own private wrapper class that closes a file descriptor when it goes out of scope. The project probably has, or needs, a shared owner type for file descriptors. Keeping one-off copies means the close logic lives in more than one place. The picture loading should rely on a single common descriptor owner, and loading behaviour should stay as it is today.

PictureCache::Load opens the path through OpenFile, a file-local class in an anonymous namespace. Its constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and its destructor closes the descriptor when it is non-negative. The class is not copyable. The comment explaining O_NONBLOCK (a pipe sitting where a picture should be must not stall the open) is attached to that constructor. The point is to stop keeping a private copy of generic RAII and use the shared owner from owned_fd.h instead. That header may need to be added, or it may already exist for other callers, which I still need to check. I am moving the open call to the call site rather than giving OwnedFd a path-taking constructor, because the flags belong to this caller. That way OwnedFd can stay a plain owner of any descriptor.

The flags comment moves with the open call so the reasoning stays next to the flags. The rest of Load keeps the same checks: a negative fd, a failed fstat, or a file that is not regular still returns nullptr. OwnedFd must close only non-negative descriptors, expose fd() as const, and forbid copying, so that a failed open is harmless. A test should confirm that loading a regular picture still works. It should also confirm that a missing path or a FIFO returns nullptr without blocking and without leaking descriptors.